The test support header exposes a standalone helper for making a new Unix stream socket. It probably has no caller except `connect_to`, so it is surface the harness does not need. I want it gone, and `connect_to` should document that its stream is closed on exec and raises no SIGPIPE where the system allows.

Right now the header declares `new_stream_socket`, documented as a Unix stream socket closed on exec that raises no SIGPIPE where the system lets a socket say so. `connect_to` builds its stream with it. As far as I can tell `connect_to` is its only user, but I still need to confirm no other test or support file calls it. If that holds, a separate public helper just adds a name. The simpler shape is to create the socket directly inside `connect_to` and call `set_cloexec` and `suppress_sigpipe` there.

Dropping the helper means its promise has to live somewhere. I'll fold it into the comment on `connect_to`, including that on Linux sends pass MSG_NOSIGNAL, and keep the note that the result is invalid if nothing accepts at the path. The helper returned early on an invalid socket. If I inline it without that check, `set_cloexec` and `suppress_sigpipe` get called on a bad descriptor, and I need to confirm `connect_to` still returns an invalid stream in that case. Existing tests that connect and send should keep passing unchanged.